Renaming the map image file is handled by the map control, which reaches into the image's file name from outside and patches it up afterwards. The image object owns that name, so it should be the one to rename its own file and keep its name in step. The rule stays the same: keep the extension and never replace an existing file. The map control keeps offering the rename to its callers.

Today TGeoMap::RenameMapImg does all the work. It makes Name safe with ReplaceUnsafeChars, strips it to a stem and takes the extension from the current MapImgFile. It refuses when there is no current name, when the stem is empty, or when the current path is not a file. It calls QFile::rename, which never replaces an existing file, and then pushes the new path back with FImage.SetFileName. The control is reaching into state that TMapImage owns. SetFileName's own comment even has to cover the "file renamed" case. I'll move the body into a TMapImage::Rename that works directly on FMapImgName. The TGeoMap method then becomes an inline forwarder with no repaint, and SetFileName's comment goes back to meaning "saved under that name". I won't add a second setter path or leave the logic in the control.

This file then no longer needs QFile, though SaveMap still uses QFileInfo. The image source file will need QFile and KVL_stringl.h for the string helpers. Tests should pin down several cases. The extension is kept. An empty stem, a missing file, or an existing target returns false and leaves both the file and FileName unchanged. On success FileName holds the directory plus the new stem and the old extension.